Writing a JSON document spends time on numbers it should not need to. Each time a number is written, its text is scanned again to decide whether it can be copied as it stands or must be rebuilt into canonical form. The parser has already walked every character of a parsed number, and a number built from an integer or a double is made by our own code, so the answer is known when the number is created. I want that answer worked out once, when the number is made, and kept with it. The number object should not grow in size, and callers should be able to ask whether a number's text is already canonical.

Today `JsonNumber::appendCanonical` calls the file-local `isCanonicalText` on `text()` for every write. That function looks for a leading zero followed by more text, an exponent, a trailing zero after a decimal point, and `"-0"`. Only when it says no does the code fall back to `splitDecimal` and `appendCanonicalParts`. Writing is the hot path, and numbers are often written many times, or straight after parsing. So this scan repeats work the parser just did: `scanNumber` already steps past the sign, the leading zero, the fraction digits and the exponent.

My plan is to store a `canonical_` bool in `JsonNumber` and have `appendCanonical` test it. Each way of creating a number has to set it. For `setInteger`, `setUnsigned` and the double constructor, I add a private `assignText` that calls `assign` and then sets the flag with the same check as today. To do that, `isCanonicalText` comes out of the anonymous namespace as `detail::isCanonicalText`. The `Validated` constructor takes the flag as an argument so the parser can pass in what it learned while scanning. I could instead let the parser call `detail::isCanonicalText` on the finished slice. That is simple, but it is the second pass I am trying to remove. The checks fit into `scanNumber` almost for free: a leading `0` is canonical only as the lone `"0"` with no `.` after it, so `"-0"` and `"0.x"` are not; a fraction must not end in `'0'`; an integer must be at most 22 characters from its start; any exponent makes it non-canonical. These rules must match `detail::isCanonicalText` exactly. I still need to check whether it limits digit count the way the 22-character bound does.

The flag has to go everywhere the text goes. The copy constructor moves out of line and copies it. The move constructor and move assignment carry it. Copy assignment sets it after `assign`. While I am in copy assignment, the defensive `std::string` copy is not needed: self-assignment is already excluded, and two distinct numbers never share storage, so I can `release()` and then `assign(other.text())` directly. To keep the object the same size, `kInlineCapacity` goes from 30 to 29, so the new byte takes a slot inside what the inline buffer and `length_` used before. Numbers of exactly 30 characters will now go to the heap. That is rare enough, but the inline/heap boundary tests need updating. I will also add a public `isCanonical()` so the writer or tests can read the flag.

The cases I worry about are `"0"` versus `"-0"`, `"0.5"`, `"-0.5"`, `"1.50"`, `"1e3"`, and integers just under and just over 22 characters, both with and without a minus sign. Moved-from numbers keep their old flag but have `length_` at zero, so their text is empty.

Tests should check that for a wide set of inputs the parser's flag equals `detail::isCanonicalText` on the same text, and equals what `fromString` gives. They should check that copies, moves and both assignments keep the flag. Finally, written output must stay byte-for-byte the same as before for canonical and non-canonical numbers alike.